The remote operations (fetch, push, update, merge, stash) are still wired directly into the application state. They should run as their own workflow, which needs the host interface to expose a few more shared services. That keeps the app-state class from growing and makes these operations testable in isolation.

The host interface currently offers workflows the repository model, the refs provider, QML object lookup, view switching and a waiting view toggled by a bool. A remote workflow needs more than that. Long operations like fetch or merge must lock the chooser, the head line and the action buttons while they run. They also need a waiting screen that only appears if the operation runs past a delay and goes away when its owner is deleted. A merge or stash pop may also have to read and prefill the commit title and body.

AppState already has commitTitle, commitBody and their setters, so I only need to make them pure virtuals on the interface and mark them override. I also need a started/finished pair for the blocking actions, which probably has to be counted so nested operations don't unlock early. For the waiting screen I return a plain QObject created by AppState. That keeps the WaitingScreen type out of the interface, and tying its lifetime to its parent means an aborted action still closes it. A test should check that the screen only opens after the delay and disappears when its parent is deleted.